The upload's response callback appends every reply byte with no limit, so a huge or runaway server reply grows memory without bound. Uploads should instead fail when the reply is longer than the service's reply buffer (13,000 bytes), matching how query replies past their buffer are treated.

Right now OnResponse appends each chunk libcurl hands it to the job's response string and always reports the whole chunk as consumed. Nothing caps the string, and Upload treats any HTTP status as a completed exchange. A reply of a megabyte or more is accepted in full. I want the same ceiling the service replies already use, so I'll include the utility header and compare against Utility::kServiceReplyCapacity. I won't invent a separate upload limit. Returning 0 from the write callback makes curl abort the transfer, which should surface as kFailed. I'll document the limit on Upload's declaration.

The check is response.size() plus size * count greater than the capacity. A reply of exactly 13,000 bytes therefore still passes, and only going past it fails. The test should pin down both sides. A 13,000-byte reply finishes as kDone with the full body. A 1 MiB reply gives kFailed, and the partial response stays within 13,000 bytes, because the chunk that would overflow is never appended.